Today the only way to see where a protein is predicted to form a coiled coil is to read the coil report or the per-residue table and piece the regions together by hand. Genome browsers and pipelines expect GFF3 or a plain table, so every user ends up writing a parser for our text. I want each record's coiled-coil regions written as GFF3 (`--gff3`) and as a tab-separated table (`--regions`). The threshold should be settable (`--pscore`) and short regions droppable (`--min-length`). The per-residue table should be optional (`--no-table`). Both files must stay ASCII whatever the headers contain.

Right now a record's coiled-coil stretches appear only in the coil report written by log_print_coil and log_output_prn3. That report lists entries at a bound, and a new entry starts wherever the best offset changes. A caller who wants "residues 24–90 are coiled coil" has to join adjacent entries again. So I will define a region as a maximal run of residues whose best score, scs[i][offsets[i]], is strictly above a raw-score bound, across register changes. The entries come back as register segments inside the region.

I could parse the coil report text after it is written, or hook into its printing loop. Both tie the new files to a human-readable format. Instead find_regions scans the score array directly, using the same "> bound" test the report uses, so the two cannot disagree. I write the test as !(sc > bound) so that a NaN score ends a region, as it ends a report entry. find_regions clears its output vector but keeps its capacity, since the driver reuses it record after record. Regions shorter than min_length are dropped at this point. The bound given to find_regions is a raw score, so the caller has to turn the --pscore or -p p-score into one. That conversion and the precedence (region_bound_given stops -p from overriding --pscore) still need a careful look in the driver.

Column 1 of GFF3 permits only a small set of characters, [a-zA-Z0-9.:^*$@!+_?-|], and column 9 values forbid tab, newline, carriage return, control characters and ";=&,%". I build both keep-sets once as a constexpr table and percent-encode everything else with uppercase hex, including every byte at or above 0x80, which keeps the output ASCII. A record with an empty code gets "unnamed_<cnt>". region_seqid serves both files, so a record has the same name in each. The title becomes the Name attribute and is left out when it encodes to nothing.

Each GFF3 feature carries 1-based bounds. The score column holds score2prob of the region's best score, which is its lowest p-score, printed with "%.4g". The attributes are ID (seqid:start-end), Name, best_score, the register letter of the first residue, and register_segments when the offset changes inside the region. Every scored record gets a ##sequence-region line even when it has no regions. The TSV writes nothing for a region-less record, and it always fills the segments column, a single segment included. The register letter is 'a' + (offsets[i] + i) % NREG, and each segment is labelled with the letter of its first residue.

Elsewhere, the header declares CoilRegion and the writers, and RunSettings gains the two file names, region_bound (default 0.05), min_length (default 1) and no_table. Option parsing gets pscore_value, which accepts numbers from 0 to 1 and nothing else. RunFiles holds the two new streams, and calcseq writes both file headers before the first record. I also have to check that --no-table really makes the output word optional in the argument handling.

Tests should pin down several things: a NaN score inside a run splits it; a run exactly min_length long is kept and one residue shorter is dropped; a register change yields one region with two segments whose ranges and letters are right; the GFF3 omits register_segments for a single-register region while the TSV still lists it; a code containing a space, ";" or a byte ≥ 0x80 comes out percent-encoded; and an empty code gives unnamed_<cnt>. Output should also match across thread counts.